Asking for the line of best play can take several seconds before anything comes back, and the search keeps running past its time and node limits before it notices them. The line should come back quickly, and the search should stop close to its limits.

Right now `Mid` bumps `nodes_` but only checks the budget when `(nodes_ & 1023) == 0`. That allows up to 1023 nodes between checks. Where each node is costly, for example when `Generate` works over a big region like the whole-board corner the region analysis now handles, the overshoot past `limits_.deadline` or `maxNodes` becomes large. `Line` also gives itself a 5-second deadline and 200000 nodes. It sets this `Limits` once before the loop, so the deadline probably covers the whole line, and that is too slow for an interactive answer.

Checking the clock on every node would cost a `steady_clock::now()` call per node, so I'll check every 16 nodes instead, which is a compromise. I'll also cut `Line` to 1 second and 100000 nodes. `Line` probably has to cope with `Solve` returning an aborted or unknown status partway through, and I still need to confirm it stops the line cleanly there. A test should show that `Line` on a large region returns within roughly its deadline, and that a search with a small node budget stops close to that budget.